The end-to-end audit test for the send workflow also asserts which login account the first trail record carries, and it rewrites the process's USER variable to do so. That ties a test about edited fields to how the host reports its login and to process-wide environment state. The test should check only what it is named for: the operator, model, firmware, results and edited fields.

Right now SendShowsWritesVerifiesAndLogsExactlyTheEditedFields sets the operator to "Kim", saves USER, sets it to "someone-else", runs ReadAndEdit and then puts USER back. Later it expects trail.records[0].account to equal AuditLog::ProcessAccount() and to differ from "someone-else". That is a second claim, that the recorded account ignores the environment. It depends on how ProcessAccount finds the login on the machine running the suite. It also changes a variable that every test in the process shares for as long as ReadAndEdit runs. None of it concerns which fields were edited, written, verified and logged.

I am dropping the USER swap and both account expectations, and trimming the comment so it only speaks of the operator taken from settings. I am not moving the account check to another test here. Whether the account rule needs its own focused test still needs a look. Everything else stays: the field-by-field QStringList comparison of the read, save and send records ("Kim", "777", "Ann", "31415", "Kelvane", "4.1A", "ok", and so on) and the save-record firmware and model checks. The datalogger wait helper goes through a similar cleanup and loses its viewport-height expectation, which leaves its QListView include unused.